Seeking and looking up entries in AVI files that carry an "idx1" index is slower than it should be. The index is read from disk at open, and then every seek and look-up reads it from the file again. On top of that, the checkpoints into it are spread thinly, so each look-up walks long runs of entries. Seeks should reuse the index the open already read. For large files, checkpoints should be close enough together that a look-up walks only a short stretch.

Today `avi_idx1_open` uses the in-memory entries only when the caller passes `memory`. Otherwise it reads the index from the file through a run, even when `c->idx1_mem` already holds the whole thing. The open's analysis now keeps the entries in `c->idx1_mem`, so I let any walk use them whenever they are there. The `memory` flag stays for callers that require memory: they still fail with -1 when nothing was kept. `avi_idx1_next` becomes an inline in the header that serves memory walks directly. The file path moves into `avi_idx1_next_from_file`, which only takes a 16-byte record from the run and advances `next`. The bounds check against `count` and the memory case now live in the inline, so the header and this file have to agree on that split.

For the checkpoints, `avi_idx1_marks_begin` grows the shift until the table fits in `AVI_IDX1_MARK_BYTES`. With the base shift lowered to 8, that fixed cap would force large indexes back to sparse marks. So the cap becomes the larger of that constant and `entries * 16 / AVI_IDX1_MARK_SHARE`, which is a share of the index's own bytes. Small indexes keep the old cap, and large ones get denser marks in proportion to their size. A test should check two things. First, a seek after open walks the kept entries and does no index reads from the file. Second, a walk opened with `memory` still returns -1 when nothing was kept. It should also check that the mark count for a large idx1 follows the share bound and that the table allocation stays within it.